If a dialog opens while the left button is held on the canvas, the dialog takes the release and the canvas never sees it. The window then stays in drag mode and follows the pointer with the button up. Any later move with the button up should end that drag instead of moving the window.

At the moment `PointerRouter::pointerMoved` only gets coordinates. Once `m_isDragging` is set, the only things that end a drag are a release or the pointer having been over the close box. A dialog that opens mid-press swallows the release, so every later hover keeps the drag alive, and the window follows a pointer whose button is up. The router has no way to tell a hover from a drag. I plan to have `CanvasWidget::mouseMoveEvent` read `event->buttons()` for the left button and pass it along as a third argument. That changes the signal signature, the router's signature and the lambda in `MainWindow`. I prefer this to tracking state inside the router, because the button state in the event is the ground truth. A missed release event cannot make it wrong.

In the dragging branch, a move without the left button simply clears `m_isDragging` ahead of the close-box check and does not move the window. The test helpers probably send `hover` as button-up and `drag` as button-held. The test presses, hovers a little way off and checks that `isDragging()` is false and that the window has not moved. It then hovers over the close box and drags, and checks that the window stays put, so the stale drag does not come back.